The audio runtime offers no way to ask which stream format is actually running, which input format was requested, or which input device was chosen. Callers have to remember what they passed in, and that can differ from what the output device really opened with. I want the runtime to report its output stream format as the device opened it, its input format, and its input device id. Each read should still give a sensible answer if the stored value can't be read, so settings views and the new start path can rely on the runtime itself.

Right now `start` stores the owner's sample rate into `sample_rate_` and into the transport's `sample_rate`, then emplaces `owner_`. The full format is not kept anywhere a reader can get at it. Routing and ports already sit behind their own locks. `compiled_device_routing` and `port_table` copy them out under the lock and fall back to an empty value when the lock can't be taken. The header now has `StreamFormat` and `DeviceRouting` aliases, a new `start` overload that takes input and output device ids and formats, and readers for the formats and the input device id. I am following the same locked-field pattern so that each field has its own lock and each read returns a copy.

The output format has to be the one the device actually opened, not the one that was requested. So I write `owner_->format()` into `output_format_` only after `owner_` is emplaced, next to the sample-rate stores. I copy from `owner_` rather than keeping the request because a back end may adjust what it was asked for. For the fallback when a lock is poisoned I use one constant of 48000 Hz, 512 frames and 2 channels, shared by both format readers. `input_device_id` falls back to `std::nullopt`. `install_device_routing` and `store_routing_entries` switch to the `DeviceRouting` alias so the definitions match the header. The element type does not change.

I still need to check where `input_format_` and `input_device_id_` get filled. That is probably in the new `start` overload. Until that happens, `input_stream_format` returns whatever those fields start with, which may not be what the caller asked for.

A test should start the runtime with a fake backend that opens a format different from the request, and assert that `stream_format` returns the opened format. It should also check that the input format and input device id echo what was passed in. If the locks can be poisoned in a test, the test should pin the 48000/512/2 fallback and the empty id.